The VPT grid re-parses the channel's whole program every time it paints or answers a cell query. It should read the table only when that channel's program, its table or its name lists change. Also, sub-system and unique id bytes show unsigned, while the part's control tables treat them as signed, so the cells disagree with the tables.

Right now vptGrid::readRows returns a fresh VptRows by value. It calls VptRows::read on services.programEdit(channel) every time. paint calls it once per frame, and cellText calls it once per cell, so a full repaint parses the same block over and over. I'll keep the last result in mutable members and return a const reference. The cache is keyed on a "read at all" flag, the channel, and the part's getRevision(). I'm trusting that revision to move for data writes, VPT value edits and name-list rebuilds; the test should confirm that. Keying on the channel means setChannel needs no explicit invalidation. Callers that copied the rows (paint, openEntryEditor) should bind a const reference instead.

A public read counter lets a test pin the behaviour. Several paints should count one read. setVptEntryValue, setData and rebuildPartFxTables should each add one. A change on another part should add none, and switching channel should reread. Separately, VptRows::read should take subSystem and uniqueId with s8, not u8. A test should compare each cell against getControlTables with bytes like 0x85 and 0xC8.